The video output has no soundtrack and no quality control. I want to choose background music with looping, fade-in and fade-out, and a quality level or bit rate. These should be saved with the settings and checked against sane ranges, so a hand-edited settings file or a command-line value cannot push them out of bounds.

This header holds the range limits the rest of the app checks values against, such as kCaptionSizeLimit and kMaxTotalFrames. The settings table in the other file attaches an optional Limit to each field. The new soundtrack and quality fields need their own bounds. The music fades get kFadeLimit, from 0 to 60 seconds. The quality level gets kQualityLimit, from 0 to 2, where 0 is high, 1 standard and 2 small. The bit rate gets kBitRateLimit, from 0 to 200000 kbit/s, and 0 means the quality level decides. I keep these beside the existing limits rather than as literals in the settings reader and the command-line parser, because both need the same range. The /fade= error message also prints kFadeLimit.min and kFadeLimit.max, so the text follows the bounds automatically.

The edge cases are the endpoints. A fade of exactly 0 and exactly 60 should both pass kFadeLimit.contains, and 60.5 should fail. Quality 2 should pass and 3 should fail. Bit rate 0 should be accepted as "automatic". Tests should pin these bounds through both the settings reader and the command-line parser. They should also check that, apart from entries already stored, a settings file whose values stay at their defaults is still written with only its first ten entries.